The point-count line of a fib file is checked by its own ad hoc rule, while other numeric text in the project is moving to one shared whole-token reader. The count should be accepted or refused by that same rule, so files read consistently across readers.

Today read_fib takes the third header line with strtol, skips trailing blanks, and accepts the count only if nothing else follows, errno is clear and the value lies from 0 to 2147483647. That works, but it is a private rule. strtol has its own idea of leading white space and relies on errno. Elsewhere, such as the point reader and the suite seed, text goes through read_number_token, whose int form takes a sign and digits only, within the int range. I want the count read by that reader so the file formats agree on what a number is.

So I trim the trailing newline, carriage return, spaces and tabs, skip leading spaces and tabs, and pass the rest to read_number_token's int overload. Then I require n >= 0 and store it in declared. A line that is blank or holds only blanks gives npos and is refused. "5 6" and "12abc" stay refused because the whole token must be a number. Tests should pin down that " 12 \r\n" and "+12" are accepted, and that "-1", "12abc", "2147483648" and an empty line are refused.